When an event is emitted, each page gets a separate message for every listener it has registered under that name, each carrying a handler id, and the payload is serialised again for every one of them. A page with many listeners on one event gets flooded, and a large payload costs its serialisation many times over. A page should get exactly one message per event, however many of its listeners want it. The page script should then call every listener of that name once, in the order they were added. A listener that throws should be reported without stopping the others, and a listener that has been removed should not be called.

Today AppCore::emit collects, for each window, the ids of the page listeners registered for the event. It then builds a full Json message per handler id, with kind, handler, event and payload, and posts a separate task for each. Each task checks that the page is still the same one before calling send_to_page. So N listeners mean N messages, N dumps of the payload and N loop posts. Nothing in the page orders or groups them, because the host did the fan-out. I want the host to care only whether a page is listening to the event at all. It should write the event text once, as kind, event and payload, share that string across every page it goes to, and let the bridge script in the page keep its own listeners by name and dispatch them.

I could keep the handler ids and send them as a list in one message. That still ties the host to the page's bookkeeping, and listening and unlistening would still cost a round trip to decide which ids get a call. With dispatch in the page, the host only needs a per-name "anyone left?" answer: the page keeps hearing an event until its last listener of that name is gone. The GTK backend needs a way to push an already-serialised string to a view, so the text is not parsed and dumped again.

The page-side dispatch has several edge cases. A listener that throws must surface through the page's error event and not abort the loop. A listener removed before the event, or removed by an earlier listener during the same dispatch, must be skipped. A once listener fires on the first event only. Listeners of another name must stay quiet. The test should pin the exact sequence across two ticks, a1, reported, c1, e1, a2, reported, c2, and then read it back on a done event.